The folder lock code spells out its own non-blocking flock loop with EINTR retry, while the lock file code already has the same logic, but that copy is private to its file. There should be one place that says how a run takes the advisory lock without waiting. Then folder and lock file stay consistent and the retry rule cannot drift.

Today lockOpenFolder calls ::flock on held.folder with LOCK_EX | LOCK_NB itself. It repeats the call while it fails with EINTR, then captures errno. It maps EWOULDBLOCK to HeldByAnotherRun and anything else to failed(error). The lock file code carries an identical loop as lockWithoutWaiting, but inside an anonymous namespace, so this file cannot reach it. The duplication is the whole problem.

Rather than keep two copies, I move lockWithoutWaiting out of the anonymous namespace and declare it in the shared header, documented as returning 0 or the errno value. lockOpenFolder then reads the error once in its if-condition and keeps the same EWOULDBLOCK mapping. The sys/file.h include is no longer needed here. Behaviour must not change: a test should still see HeldByAnotherRun when a second descriptor already holds the folder's flock, and should still see the lock file taken when the folder is free.